Dropping a clip onto an empty playback pane is slow the first time. The pane waits while the libVLC engine instance is created and the pane's native window is made. Playback should start promptly on the first drop, because a user who lists a clip and drags it over is kept waiting for nothing.

Right now OnListDrop builds a VlcPlayer for the pane only when the drop arrives, and that player creates its own libVLC instance, which is the costly step. The pane's native window, which libVLC draws into, probably also gets created at that moment. All of this work lands on the drop. The strip already knows a clip is listed well before any drop, since AddVideo runs for each clip. So I'll add PreparePlayback and call it from AddVideo. It creates a CVlcInstanceWarmer sized to the number of panes that have no player yet, which is 0 to 2. It also calls winId() on m_pane1 and m_pane2 so their native windows exist early. VlcPlayer then gets a constructor that takes a ready instance from m_vlcWarmer->Take().

PreparePlayback returns at once if m_vlcWarmer already exists, so listing more clips doesn't create more warmers. OnListDrop calls it too, before Take(). That covers a drop that comes before any clip was listed, where the warmer doesn't exist yet. It also covers a drop right after the first clip, though then Take() probably still waits for the instance to finish. A test should check three things. A drop after listing reuses the warmed instance. A drop with no prior listing still plays. Two drops take two distinct instances. How Take behaves once its count runs out still needs a look in the warmer.